The orange used for command buttons is defined separately in each window: the exercise window has its own focus and normal colours, and the name window repeats the normal one for its "AVANTI" button. A command group takes the two colours as separate arguments, so swapping focus and normal compiles without complaint. The windows should share one orange pair that keeps focus and normal together. Tests should pin which colour a focused and an unfocused button shows, and check that the text conversion keeps the accented Italian texts intact and survives an embedded zero.

Today ComandiOpzione takes a focus colour and a normal colour as two adjacent QColor arguments. FrmOperativo declares ColoreFuoco (255, 192, 128) and ColoreNormale (255, 224, 192) in its own anonymous namespace. frmNome declares ColoreAvanti, which is the same value as the normal one, and passes it twice. Nothing ties these values together, and nothing makes the order of the two arguments visible at the call site. Passing the pair the wrong way round would compile and only show up as a wrong colour on screen.

I am grouping the two colours into one value, ColoriComando, with named Fuoco and Normale members, and defining a shared ColoriArancio. ComandiOpzione then takes that single value. Another option is to keep two parameters and add a comment, or to give the window constants clearer names. Neither stops the swap. With a struct, a caller either passes ColoriArancio as it is or builds a pair where the member names say which colour is which. The special cases stay expressible. optOK still shows the focus colour in both states, now written as ColoriComando{ColoriArancio.Fuoco, ColoriArancio.Fuoco}. AVANTI in frmNome still shows the normal colour in both states, written the same way with Normale. So both windows keep their current appearance, and their local colour constants go away.

Every call site has to change with the signature. The existing tests in this file build two groups with Qt::cyan and Qt::white, and those become brace-initialised pairs in the same order. The text helpers DaStd and AStd are moving to qt/Testo.h, so the windows' includes change to match, and this file needs that include for the new conversion test. FrmOperativo is also being changed at the same time so that it emits RichiestaStampaEsercizio instead of opening the report window itself. That part belongs to the navigation wiring and gets its own tests.

For the colours, the test should catch a swapped pair and a focus colour left behind on a button after the focus moves. I build three buttons with ColoriArancio, show the window and wait until it is active. I first assert that Fuoco and Normale differ, since otherwise the test proves nothing. Then I move the focus to index 1 and compare the QPalette::Button colour of all three buttons against normal, focus, normal. Then I press the 3 key, which should move the focus to the third button, and expect normal, normal, focus. Comparing the whole list, not just the focused button, is what catches a stale focus colour on the button just left.

For the text, the test should catch a conversion that is not UTF-8 in both directions, for example one that uses Latin-1 or the locale's encoding, since the program's texts contain ò, è, à and °. I convert an Italian sentence containing those characters with DaStd and compare it to the same literal as a QString. I also check that AStd brings it back byte for byte. A std::string built with an explicit length of 3 around an embedded zero must keep size 3 and round-trip, which rules out a conversion through a C string. Finally, an empty QString must give an empty std::string.